Figures in imported CSV and spreadsheet files are read as if they always use a decimal point. A file written with a decimal comma, such as "1.234,56" or "1,5", silently gets the wrong value: the separator is simply dropped.

Spreadsheet cells that hold no usable value are also a problem. A formula saved without its result, or an error such as #N/A, slips through without notice.

The wanted behaviour has three parts:

- Each column's figures are read in the style that column actually uses.
- Ambiguous, negative or exponent figures are refused with a clear reason.
- Valueless cells are reported against their row, with the cell's address (e.g. "Hoja1!F7").

Today `read` returns the names and the rows as plain text. Figures go through `plainNumber`, which assumes Mexican writing: "1,234.50" becomes "1234.50" and "$1,000" becomes "1000". Anything it can't handle passes through unchanged for the row check to refuse. That is fine for point-style files. For a comma-style export it is dangerous: "1,5" looks like a grouped thousand and loses its comma. Nothing complains, and the imported value is off by a factor.

The spreadsheet reader has a second blind spot. Some programs store a formula without its cached result, and some cells hold error values. Neither case is reported to the user today, so they pass without a word.

I don't want a global setting or the system locale to decide the style, because a single file can come from anywhere. Instead I'll let the column's own texts vote through a `DecimalVote`. A text that reads in only one style counts for that style. Texts that read alike in both styles ("12", "1 000") are neutral, and a column of nothing but those is Point. Texts that read differently in the two styles but that nothing disambiguates ("1,234" alone) make the column Unknown. Conflicting evidence also gives Unknown. I'd rather refuse than guess.

`readFigure(text, style)` then gives plain decimal text or a refusal. The rules:

- Blanks may group thousands in either style, and a leading "$" is allowed.
- A minus sign, parentheses or a trailing minus mark a negative, which is refused.
- An exponent is refused.
- No separator is ever dropped to make a text fit.
- An empty text gives an empty figure.

With that in place, `plainNumber` goes away.

For the reports to be useful, `Sheet` needs more than cells. It gets three new members:

- `lines`: the source line for CSV, or the row number for a spreadsheet, of each kept row. Skipped blank rows mean the index alone isn't enough. For CSV this needs the row start lines from `CsvText::parse`, which has to be able to give them back.
- `numbers`: per row, which cells the spreadsheet stored as numbers. Those are already unambiguous and probably shouldn't go through the style reading.
- `faults`: entries carrying the row index, the column, an address like "Hoja1!F7", and a message.

The address needs the worksheet's name. So `workbookOf` must record the name of the sheet it picks, including when it falls back to the first hidden one.

Other code has to follow. Every aggregate initialisation of `Sheet` in the tests is given the extra members, since `Sheet` now has five. The row check has to take each row's faults as refusals before typing the cells, and read figures in the column's style. Any other callers of `plainNumber` still need a look.

Tests should pin down:

- that an xlsx with an uncached formula and an #N/A yields faults carrying the right row index, the right line or row number, and the right address;
- that CSV `lines` track the source lines across skipped blank lines and multi-line quoted cells;
- `readFigure` in both styles, including the refused negative and exponent forms and the empty case;
- `DecimalVote` on a comma column, on a neutral column, and on the "1,234"-only column, which must come out Unknown.